A main record file whose size is not a whole multiple of the record size comes from an interrupted write or a copy fault. Today the program opens it without comment, and the next save, delete or sort can silently throw away the stray bytes after the last whole record. An empty main file is also not treated like a missing one. The wanted outcome is that the user is told about a damaged file and that, before anything rewrites it, the whole file is kept in a copy beside it. That copy must never overwrite an earlier one, and no half-written copy may be left behind.

Today the file helpers can read a whole file, write atomically and create a file if it is missing, but they cannot report a file's size or duplicate a file. The session needs both. At opening it needs the size to tell an empty file from one with leftover bytes. Before the first change it needs to copy the damaged file aside. I am putting the size query in as a plain stat, throwing IoError like its neighbours. For the copy I open the source once, take its size with fstat on that same descriptor, and reuse copyBetweenFiles for the byte transfer. An earlier copy from a previous run may already be there, so I create the target with O_EXCL. On EEXIST I try path plus suffix with "-2", "-3" and so on, and I never overwrite. Any other open error throws.

Cleanup has to hold at every step. On any failure I close the output, unlink the copy if this call created it, close the input and rethrow. Success needs fsync and a checked close. Otherwise a full disk could leave a short copy while we report that the file is saved. Tests should check the numbered names when earlier copies exist, that the bytes are identical, and that a failure leaves no file behind.